The check for whether a report is stacked only looks at the first record of each stack file. A report stacked in any later entry goes unnoticed, so the check can report "not stacked" when it is. Every entry of every stack file should be searched.

Today CheckStacksForReportName opens each *.x99 stack file on kStackCheckSlot and calls BtrGetFirst. It closes the slot, then compares only that first record's stack code and its 14-character name at data position 157. A stack holds many entries, so a report placed anywhere but first is missed. I mean to read all records through the shared ReadStackFile helper, which returns the data of each entry. I then test each one with StackReportCodeOf in place of the inline two-character TextAt. That way this check decodes records the same way as the other stack code instead of running its own read loop.

A file that cannot be read still shows "Unable to open the stack file " plus its path, and the search moves on to the next file. The header comment in this file needs the same update. Tests should cover a match in a non-first record, a name that matches but has the wrong family code, an empty stack, and an unreadable file followed by a matching one.